Two gaps in how a certificate is compiled over an earlier one on the desktop.

First, an earlier certificate with no fiscal code cannot be recognised as the same patient's. It should be matched on surname, name and birth date: revised in place when they agree, kept aside when they don't.

Second, when a symbolic link sits where the certificate goes, whether it points to a file or to nothing, the program should refuse. Nothing should be read, moved or written through the link, and the message should name the path.

Both matter because a certificate belonging to another patient or another place must never be overwritten.

The batch test already covers a certificate that belongs to someone else. Rossi's certificate sits on the desktop while D'Angelo's is compiled, and the earlier file is kept under a timestamped name. The same patient's certificate is revised in place. Every case there relies on the fiscal code inside the earlier file. When that code is blank, nothing tells the two patients apart, so an earlier certificate lacking it cannot be judged reliably. I want the judgment to fall back on surname, name and birth date.

The test should pin that fallback down with Rossi's own certificate. I strip the fiscal code and write the file with a fixed timestamp of 7 December 2026, 09.00. Kept at its original birth date of 1950-03-07, which is probably the patient's own, the file must be revised and nothing kept. With the birth date moved to 1951-03-07, it must be kept as "certmedinps Rossi Mario (2026-12-07 09.00.00).xml". Looping over both birth dates, with the birth date as the failure trace, keeps the pair side by side. The patient's fiscal code is set back to Rossi's before the loop, so only the missing code in the file decides.

Other tests are changing so that the host's export is read only when it belongs to the patient the host has selected. That means this test's fake host must hold the same names as the patient it exports. Wherever the test switches the patient to D'Angelo or back to Rossi, I assign the name to `patient` and to `host.patients[0]` in the same statement. Otherwise the export would be refused and the certificate never compiled.

The second gap is links. The certificate writer itself is being taught to refuse anything but a regular file in the target's place: a folder, a link to a file or to nothing, or a pipe. Its reason reads "al suo posto c'è un collegamento simbolico, attraverso il quale il programma non scrive". Guarding only at the final write is not enough, though. The batch step first looks at the earlier certificate to decide whether to keep it. If it reads through the link, or renames the link into a kept copy, it has already acted on something that is not a certificate. So the batch flow has to stop before that point. It should surface the writer's reason as "Impossibile salvare il certificato: …" followed by the path in parentheses.

The new test covers both the link to an existing file and the dangling link, and is skipped on Windows, where links need privileges. It must check four things. The outcome is not saved. The message matches exactly. The target keeps "altrui" when it existed and is not created when it didn't. The desktop still lists only certmedinps.xml, with `QDir::System` included so a dangling link is counted. That last check shows nothing was renamed, kept or written beside the link. The target is removed after each round so the second case starts clean.